The session summary window cuts off text. At our dialog font the user ID and location boxes, the peak and low temperature boxes, the session time boxes and several sensor grid columns are too narrow. Fifteen wide capitals, a signed temperature shown in both scales, a late date-and-time stamp, or a signed ppm statistic get clipped, so users cannot read what was downloaded. Every box should be wide enough for the longest text it can hold. Whatever sits to its right should move over rather than overlap, and the frames and the window should grow to contain everything.

Right now BuildControls places every control with literal twip values copied from the layout design, at 15 twips a pixel. The canvas and fra_Session_Summary are fixed at 9660 by 6285. fra_Selected_Session is 5760 wide, the identity boxes are 1500 wide at 1320, and the temperature labels and boxes start at 2940 and 4040. fra_Session_Time begins at 6000 and its boxes are 1920 wide. The sensor grid's GridColumns table stores a hand-computed left and a width of 900 for most columns. These widths were drawn for a narrower font than the one we use, so the longest possible contents do not fit. Because every position is a bare number, widening one box leaves its neighbours where they were, and they overlap.

I don't want to just bump a few literals, because each left edge depends on the widths before it. I'll derive the positions instead. There is one Margin of 120, already the inset and the gap the design used. Each label/box pair gets a left and a width, and the next pair's left is computed from the end of the previous one plus Margin. The selected-session frame's width follows from its last box, and the session-time frame starts a Margin after it. For the grid I'll drop the hand-computed left from GridColumns' entries and write only name and width. A constexpr SideBySide pass lays the columns out 60 twips apart starting at Margin, which is the same spacing the design used (1080 − 120 − 900). The Column() lookup by name keeps working. The sensor frame's width comes from the last column's right edge plus the design's trailing 95. The summary width is the wider of the top row and the grid, plus 45, and that needs <algorithm> for std::max. The height stays 6285. Fixing this in twips rather than switching to Qt layouts keeps the exact design geometry everywhere else.

For the widths themselves I'll size for the worst case at the dialog font. The identity boxes need 15 wide capitals, so 2640. The temperature boxes need a signed temperature word in both scales, so 2280. The time boxes need the stamp "12/31/2053 12:59:59 PM" and the longest duration, so 2280. In the grid, names need five wide bold capitals (1110) and serials six (1200). Peak and Min get 1320, and Peak_Stel, Twa and Ave get 1290. The two calibration date columns already fit and keep 1120 and 1380. The session combo box spans the frame minus a Margin on each side, which reproduces the old 5520 inside the old 5760. The identity and temperature labels are built through two small lambdas so the shared geometry is written once. lbl_Serial_Num_Value moves with IdentityBoxLeft but keeps its 1500 width; it holds a serial number, not free text.

Edge cases: the hidden txt_SW_Version row uses the temperature column too, so it moves with it. The canvas gets wider, so whatever hosts it (a scroll area or a fixed window size) probably needs a check that the window still opens at a sensible size. Frame heights and the grid's row tops stay as they are.

I'm also dropping the include of VexaLite_HVX3.h, which other core files are shedding too. I still need to confirm that nothing in this file uses an HVX3 symbol without going through another header.

A test should build the form and check several things. Each listed box's width is at least the horizontal advance of its longest text at the dialog font. No two sibling controls overlap. Every control lies inside its frame. Every frame lies inside the canvas. The grid headings stay aligned with their columns.